The benchmark driver still refers to the library-loading helpers under the zantrixhost namespace. That name is being retired in favour of zantrixcli, which users and other tools now see. The benchmark should build and load the Zantrix library through the renamed namespace, and its behaviour should not change.

Right now main picks the library path from the ZANTRIX_LIBRARY environment variable when it is set and non-empty. Otherwise it falls back to zantrixhost::default_library_path(argv[0]). It fills a zantrixhost::library through zantrixhost::load, printing the error and returning 1 on failure, and after the benchmarks run it calls zantrixhost::unload. The helpers are probably being moved to zantrixcli. If so, these references stop compiling, so I just need to requalify the four uses: default_library_path, the library type, load and unload. I could add a namespace alias or a using-declaration, but that would keep the old name alive and hide the rename, so direct qualification is cleaner.

The env-var precedence, the error message and the exit codes stay the same. I still need to check that the header included here declares zantrixcli, and that zantrixbench::register_columns now takes a zantrixcli::library. A build of the bench target, plus one run with and one without ZANTRIX_LIBRARY, should be enough to confirm it.